The edge knob and the dragger each carry their own copy of the same pointer handling: an exact-button check, and mouse-up and mouse-cancel code that ends the drag and the edit. Any fix to one has to be repeated in the other. I want that behaviour written once and shared, with cancel still restoring the value from the start of the drag. I also want the threshold knob's decibel label ("-40" beside "dB") to come from something a test can call directly. The editor's snapshot gallery is gaining knob and dragger entries, and the label text should be checked there.

Right now the edge knob file has its own `isExactly` helper in an anonymous namespace, and the dragger file has the same one-liner. Their `onMouseUp` bodies match line for line. If `dragging` is false they return `kMouseEventNotHandled`. Otherwise they clear the flag, call `endEdit()` and return `kMouseEventHandled`. `onMouseCancel` does the same thing with one extra step in the middle: it restores `dragStartValue`. The knob restores it through `setValueNormalizedAndRedraw`, the dragger through `setValueNormalizedIfChanged`. Only that restore differs between the two controls. The end-of-drag bookkeeping is shared.

I'll move that bookkeeping into a small shared editor header. It gets `finishDrag(control, dragging)`, which takes the control and a reference to its flag. It returns not-handled when no drag is active, and otherwise clears the flag, ends the edit and returns handled. The `isExactly` helper moves there too, so the knob's and dragger's `onMouseDown` and `onMouseMoved` still compile once the local copies are gone. I did think about a common base class for the two controls. They have different bases and different value-setting rules, though, so a free function over a `CControl&` plus a flag is the smaller step. Each `onMouseCancel` then becomes: if a drag is active, restore the start value in that control's own way, then return `finishDrag`. The order matters. The value has to be restored while the edit is still open, before `endEdit()`, so the host sees the restore as part of the same gesture. A cancel with no active drag should still touch nothing and return not-handled.

Today the threshold label is built inside `draw`. It does an `snprintf` of `"%.0f"` over `thresholdDecibelsOf(*this)`, and that function clamps the normalized value to 0..1 before `thresholdToDecibels`. A test can only reach that text by rendering the control. I'll pull the formatting out into a public `thresholdDecibelsText(double normalized)` that returns a `std::string`. `draw` passes its result to `drawTextPair` with the same "dB" suffix and the same rectangle, colour and font size as before, so the drawing doesn't change. `drawCorona` will call `thresholdToDecibels(getValueNormalized())` directly for the arc. `thresholdDecibelsOf` goes away, and its clamp goes with it. That's only safe if a control's normalized value can't leave 0..1. I believe it can't, but I still need to confirm it for this control before I drop the clamp. The function also needs a declaration in the knob's header.

`decibelFraction` is only being reflowed onto one line. Its clamp over `kDecibelsShown` is unchanged.

Other code has to follow along. The dragger drops its `isExactly` and includes the shared header. The gallery's entry list is gaining builders for scale buttons, draggers and edge knobs, and those need the knob and dragger headers. The knob builder sets a value, an input envelope and the waiting-for-quiet state. Because the corona blinks on `nowMilliseconds()` in half-periods, the gallery comment describes a waiting knob in the first half-second, where the threshold arc is hidden. A snapshot of it therefore depends on timing, and I should keep that in mind when looking at its output.

For tests, `thresholdDecibelsText` should be checked at its ends, 0 and 1, and at a middle value, against rounded `thresholdToDecibels` output. That pins the `%.0f` rounding and makes clear whether the minus sign appears. For the drag helpers, I want to pin three things. Mouse-up with no drag returns not-handled and leaves the edit alone. Mouse-up during a drag ends the edit exactly once and clears the flag. Cancel during a drag puts the value back to the start value before ending the edit, for both controls. The new gallery snapshots will cover the knob and dragger drawing.